A console upload over SFTP cannot use an SSH key that is protected by a passphrase, because the console owner has nothing to answer with. The caller should be able to supply that passphrase so unattended console runs can log in with such keys. A wrong passphrase should fail the login rather than be retried.

The owner interface is gaining an AskPassphrase(keyFile, again) call, and CConsoleOwner has to implement it. The console owner already asks yes/no questions on stdin with std::getline. A console run is meant to go without anyone watching, though, so prompting for a secret there is not what I want. Instead the constructor takes an optional callback from the caller, and it defaults to empty so the existing callers still compile. When the callback is missing, the answer is std::nullopt. When `again` is true, the first answer was wrong, and calling the callback again would just return the same string. So in that case I also return nullopt, and the login ends there instead of looping.

The header needs <functional> and <optional>, and the callback is stored as a const member. I place it before m_terminal so that the initializer order matches the declaration order. What the tests should cover: with no callback, the answer is nullopt. With a callback, the first call returns its answer. With `again` set, the answer is nullopt and the callback is not called.